Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, one constructor initializer list is crammed onto one line, and test includes are out of order. The code should be reformatted to match the style with no change in behaviour, so formatter checks pass and diffs stay clean.

In convertTimeReference, the last statement is a ternary. It returns INT64_MAX when av_rescale_rnd yields INT64_MIN, and otherwise returns the rescaled value cast to uint64_t. That line is longer than the column limit the formatter enforces. The fix is to break it before the colon and keep the two branches aligned. The logic stays exactly as it is: the same clamp of frames to INT64_MAX and the same AV_ROUND_NEAR_INF rounding. I will not touch anything else here, such as the INT64_MIN sentinel handling, because this is purely a layout pass.

The same pass reaches other files. The WavHeader constructor's initializer list goes one member per line, the long condition in WaveFormatEx::fromBytes gets rewrapped, and the test rows get wrapped. The test includes are reordered: system headers move up and the project headers are sorted alphabetically. No test needs new assertions. The existing suite passing unchanged, with the formatter reporting no differences, is the check.